The sources no longer match the project's formatter settings. Running the formatter over a file that is otherwise untouched produces a wall of unrelated whitespace changes: hand-wrapped expressions, one-line case labels, empty braces written as `{}`, test-row streams packed onto single lines. That noise hides real edits in review and makes formatting checks fail. I want the image-check parser code, and the HTTP, test and benchmark sources it ships with, brought in line with the configured style. Behaviour must stay exactly the same, so that later changes show only what they actually change.

Right now this file carries several styles at once. Some long expressions are wrapped by hand at the operator: the big-endian `length` and `crc` assemblies in the PNG chunk reader, and the `ready` test in the SWF LZMA setup. Some conditions run past the column limit on one line: the GIF signature `memcmp` pair and the two-stage `lzmaRun` call. The constructors for `SwfParser` and `Check` end in `{}`. The `Kind::Jpeg`, `Kind::Png` and `Kind::Gif` cases in `Check::feed` each sit on one line with their `break`. Running the formatter with the project's settings rewrites every one of these.

The cause is style drift, not a bug. The code was written to an older or looser habit, and the configured formatter now disagrees with it. The formatter wants several things. It breaks before the `=` in a declaration and keeps the right-hand side on one continuation line when it fits. It wraps at `&&` and `||` when a condition is too long. It puts a space inside empty braces. It refuses to keep short case labels on one line. The other sources drift the same way: `RequestReader`'s empty constructor body, the `wants` and `reasonPhrase` switches, the ternary chain in `chunkSize`, the lambdas in the benchmark, and the `newRow` streams in the player-network test.

I could fix each file by hand as I touch it. That would mean every future feature change also drags in formatting churn. A single pass of the formatter across the affected files, with no logic mixed in, keeps the churn in one place that reviewers can skim and later history tools can skip. I also won't relax the formatter settings to match the existing code. The configuration is the agreed style, and the code is what drifted.

Since nothing is supposed to change semantically, the points to check are the ones where re-wrapping could hide a slip. In the `length` and `crc` expressions, the shifts and ORs have to keep the same operands and the same precedence. Only the line break moves. In the GIF header check, both `memcmp` calls keep their `!= 0` and are still joined by `&&`. In the SWF finish path, the `||` still short-circuits, so the `LZMA_FINISH` run happens only when the first run succeeds and `m_done` is false. In the three case labels, each `make_unique` still comes before its `break`, with no fall-through added. The aligned ternary in `chunkSize` only gains padding spaces. The benchmark's empty `while` body stays empty, and the `waitFor` timeout argument must remain attached to the same call.

Nothing else should need editing beyond the files the formatter touches. I should still run it across the whole tree, not file by file, so that no stragglers are left that would make the next run dirty. Comments must survive as they are. The trailing comments on the test's `addColumn` lines only lose their alignment padding, which is harmless.

As for tests, the existing suite is the right guard: the parser checks, the relay-decision rows, and the HTTP request reader should all pass unchanged, since no tokens move. Beyond that, a formatter run in check mode over the tree should report no differences afterwards. That is the property this work is really meant to pin down, and it is worth keeping as a standing check so the drift doesn't come back.